When a pipe or a device node sits where one of the data files should be, such as the waypoints file or the settings file, saving quietly replaces it with a regular file. A user who points a file at a FIFO or a device loses that node without warning. A save should never do that. It should leave the node exactly as it is, fail, and report in errno why it failed so callers can explain it. Writing into such a node is a separate operation. It must never write into an ordinary regular file, and when nobody is reading a pipe it should fail with a clear reason.

Right now ReplaceFile follows any link, then stats the target. Only a regular file affects what happens next: a read-only one is refused, and a writable one passes its mode on. Any other kind of node falls through. The function writes a hidden temporary beside it with mode 0644 and renames that over the target, so a FIFO or character device becomes a plain file. Several failure paths also return false without setting errno: link-following that loops or overflows, paths that are too long, an empty name. Callers therefore cannot say why a save failed.

I want ReplaceFile to refuse anything that is not a regular file. A folder gives EISDIR and any other node gives EEXIST. I also want the length and loop failures in FollowLinks and the path joins to set ENAMETOOLONG or ELOOP. The error from the write, fsync or rename has to be kept before the cleanup unlink, because that call can overwrite errno. I won't try to make a save write through into the node instead. That would change what "save" means. Writing into a node belongs in its own helper, WriteIntoFile, which must refuse a regular file.

The test pins all of this down. A FIFO named wp.dat makes SaveWaypoints fail with errno EEXIST and stays a FIFO. WriteIntoFile on that FIFO fails with ENXIO, since no reader is attached. WriteIntoFile on a plain file fails and leaves "old" in it. Making a character device copy of /dev/null needs privileges, so that part runs only when files::PermissionsBind() is false. There SaveSettings must fail, the node must stay a character device, and WriteIntoFile into it must succeed. The test needs sys/sysmacros.h for makedev and cerrno for the error codes.